PDF and SVG exports of large sheets come out bloated and slow to write. Every connector line and every node box is written as separate paint operations, and a vector file records each one. Exports should look the same as they do now but take far fewer operations.

Right now SheetPicture::draw builds a CanvasFrame, and the renderer draws from it the same way for screen, PNG and vector files. It strokes each connector on its own. It fills each box, then builds a second path for the inset border and strokes it. On a raster surface that costs nothing extra. A PDF or SVG surface, though, writes out every operation. So the picture needs to tell the frame when it is drawing into a vector file. I'll add a vectorOutput parameter to draw, defaulting to false, copy it into the frame, and have the export path pass true. Screen and PNG drawing stay as they are.

The shortcuts only hold where the output looks identical. Connectors can share one stroke only if the outline colour is opaque, because translucent overlaps would blend differently. A box can be filled and then stroked as one path only in these cases: it is not hovered, it has a border, its background is opaque, and it is wider and taller than twice the border. In that case the border colour has to be blended over the background beforehand. Tests should check that vector export still produces the same pixels and that the fallback cases stay untouched.